The "Instituição Consig&natária " entry under the load menu is still marked unavailable, so the consignee-institution list cannot be refreshed. Users need to update it on demand and see the outcome. The application should also refresh it quietly on its own when the main window first opens.

Today the action is created through Indisponivel, so the menu item does nothing useful. I want a real slot on TfrmPrincipal for the manual path that mirrors ImportarIndices. It opens the import window and runs its update. The window's cause goes on the status bar, and the returned code is shown as a message: "0078" as information when the code is empty, otherwise the code itself as an error. The menu wiring changes alongside: the action gets an object name and connects to this slot.

For the automatic path I override showEvent rather than doing it in the constructor, because the window should already be visible and the download must not hold it up. showEvent can fire more than once, for example after a restore, so a member flag makes it run only the first time. The silent instance is heap-allocated and deletes itself on Terminado. Tests should check that the action is enabled, that a repeated show starts no second download, and which message code each path produces.